Two of the plant sprites are weak. The fourth seaweed object is an olive-tinted copy of the regular green kelp with fewer fronds, so it doesn't read as a different species. The red seaweed is a fan of thin stalks with small beads, which looks more like a coral twig than a leafy alga. I want seaweed4 to look like giant kelp, with brown stalks, long golden blades and the round floats at their bases. I want the red weed to look like dulse, with broad, thin, ruffled leaves that flop over. Each sprite's canvas should be sized so nothing is cut off. Output file names stay the same.

Right now `seaweed4` just calls `kelp` with a khaki colour, two fronds, height 200 and blades turned on. `seaweed1` calls the same routine, green, with three fronds. So the two objects differ only in tint, frond count, height, the blade flag and the time passed in. `redWeed` lays out nine `frond` lines across a narrow base. Each is a tapered tube, alternating between red and a slightly darker red, with lighter ellipses stuck on every fourth sample. That gives stiff rods covered in dots. Neither sprite says what the plant is, because the shapes come from a generic frond, not from the plant's anatomy.

For the giant kelp I'll write a separate stalk-drawing helper and leave `kelp` alone. `kelp` already takes a blade flag. Adding floats, per-side draw order and a base holdfast to it would turn it into a switchboard, and `seaweed1` still needs it unchanged. The helper samples a leaning, slightly wavy stem. It hangs a set number of blades off alternating sides at stepped stem indices, and each blade is a sampled curve with a width profile that swells and then tapers, plus a small ripple term. Layering matters for depth. Left-side blades get a darker shade and are drawn before the stalk. Right-side blades go on after it. The floats are drawn after all the blades so they sit on top where each blade joins the stem. A flattened closed shape at the foot makes the holdfast. `seaweed4` then draws two stalks with different heights, leans, leaf counts and seeds, so they don't look cloned.

The blade attachment index is `4 + k*(16/leaves) + k%2`, using integer division, over a 20-point stem. With 5 or 6 leaves it stays inside the stem. I'll still clamp it to the last sample so a larger leaf count can't read out of bounds. Blade lengths shrink a little as k grows and get a jitter from `Rng` seeded with the stalk's seed. That keeps the output deterministic across runs, which matters because these are baked PNGs.

For dulse I'll hand-tune a short table of leaves, each with a lean angle, length, droop and width. All leaves grow from one point near the bottom centre. The droop term is cubic in u, so leaves stay fairly straight low down and bend over near the tip. The width profile is wide and thin, narrows slightly toward the tip, and has a high-frequency sine term that grows with u to give a ruffled edge. After shading each leaf I draw a pale midrib along the line, stopping a few samples short of the tip. A small dark ellipse covers the spot where the leaves meet.

Both shapes are wider than before, so the canvas entries in `plants()` have to change. Seaweed2 goes to 110 by 162 and seaweed4 to 150 by 190. I'm less sure about the dulse width. The right-leaning leaf with positive droop reaches well to the right of its 54 base, and with its width added it may still run past 110. I'll need to check the rendered extents and widen the canvas or pull that leaf in if it clips. The new sizes may also matter to anything that places these objects by pixel size, so those consumers need a look.

A test should render both sprites at their declared canvas sizes and check three things. No opaque pixels should touch the canvas edges. Two renders should be byte-identical. There should be clearly more opaque coverage than the old thin versions had. A quick render of `seaweed1` should also come out unchanged, since `kelp` is untouched.